The step document has grown into a flat class with dozens of pass-through accessors: title, artist, gap, bpm, audio length, dancer state and more. It is being regrouped so that callers reach related state through a few grouped views, such as the song description, the tempo map, the attached audio, the dancing state and the score list. The score code still calls the old document helpers for the song's length in clocks and for whether charts are danced. It should work against the regrouped document and keep exactly the same length rules.

Right now CScore sets its length from m_document->AudioLengthClocks() in three places. The constructor clamps that value to zero or more. UpdateLength uses it twice. On the path where charts are not danced, the length is the larger of the last note end and the audio length. On the dancing path, it is the larger of the tracker's lastEnd() and the audio length. UpdateLength also asks m_document->dancesCharts() to pick between those two paths. As the document is split up, those single-purpose helpers go away. The audio length in milliseconds now lives in audio().lengthMs, the gap in description().gap, and the conversion in tempoMap().AudioLengthClocks(ms, gap).

I could write out tempoMap().AudioLengthClocks(audio().lengthMs, description().gap) at each of the three sites. That would copy the same computation three times, and the rule "a chart lasts at least as long as its song" would be spread out again. Instead I'll add a small file-local helper in an anonymous namespace that takes the document and returns the song length in clocks. That keeps the rule in one place in this file without putting a new method back on the document. The dancing check becomes dancing().dancesCharts.

Nothing about the behaviour should change. The constructor still clamps with max(0, …). The non-dancing path still invalidates the tracker from 0. The dancing path still runs the tracker before taking the maximum. Other callers, such as the score view's FrameToClock and the DWI reader's bpm and title calls, move to the grouped accessors in their own files. A test should check that after SetAudio and a full score update, the current score's length matches the audio length converted with the gap.